The render, bench and screenshot tools each read the same parameter options (--preset, --extreme, --bypass, --auto-input, --input-db, and stage switches) in their own way, and they disagree. The render tool checks values strictly. The screenshot tool accepts any text for --input-db and matches presets by its own rules. The bench tool accepts any --stage-off value that starts with "stage". The same command line should mean the same thing, and be rejected for the same reasons, in every tool. Only the render tool's careful checking and error messages should remain, shared by all three.

This file holds all of the render tool's value checking in an anonymous namespace. parseNumber needs the whole trimmed text to be a finite number read by strtod. parseWholeNumber takes digits only, at most nine of them, inside a range. parseSwitch accepts on/off, true/false, yes/no and 1/0 in any case. findStageId takes a stage ID, or the ID without its "stage" prefix. readParameterValue limits input to ±18 dB through kInputDbLimit and turns preset text into an index. presetIndexFromText, which sits outside the namespace alongside parseRenderCommandLine, takes a number from 0 to kPresetCount − 1, or a preset name in which '-' and '_' stand for spaces. parseRenderCommandLine builds on these for --preset, --input-db, --stage and --param, and pushes { id, value } pairs into options.settings.

The other tools copy pieces of this, and the copies are weaker. In the screenshot tool, presetIndexFor caps numbers at a hard-coded 8, does not treat dashes as spaces, and --input-db is read with getFloatValue with no check at all. The bench tool keeps its own preset and stagesOff fields, reaches into this file for presetIndexFromText, and repeats the strtod logic in readNumber. The cause is simple: the only strict code lives privately in one tool's parser, so the others wrote their own.

Exporting presetIndexFromText a bit more would not fix this, because each tool would still turn text into parameter values in its own way. I want to move the checking into shared common code that every tool can call. There, each option becomes a call that appends to a ParameterSettings list and returns an error line, or nothing: addSwitchOn, addPreset, addInputDb, addStage, addParameter, and addStageOff for the bench tool. parseNumber should be public too, so the bench tool's readNumber can reduce to a range check. The parser here then becomes one line per option. The local lambda setting becomes switchOn, and it still refuses an inline value. This file no longer needs <cmath>, <cstdlib> or kInputDbLimit.

The error text has to survive the move. --input-db currently replaces the generic "input must be a number of dB…" message with "--input-db must be a number of dB from -18 to 18, not '…'". addInputDb should produce that --input-db wording itself, or the message changes. --stage and --param report a missing '=' or an empty key or value in different words, and they list the known stages or the known parameters. addStage and addParameter keep those differences. The preset error that lists names and the 0-to-N range stays as well. Settings must still be added in command-line order, so a later --preset or --param overrides an earlier one just as it does now.

Other parts have to change with it. The header for this file loses presetIndexFromText, and I need to check whether anything besides the bench tool still calls it. The screenshot tool moves to two settings lists, one applied at startup and one for the --then- options. The bench tool replaces its preset and stagesOff fields with a settings list. Both tools drop their own setParameter helpers in favour of a shared way to apply settings to the processor. SafeFile moves out of render into common, since the screenshot tool now uses it too.

Tests should fix the parsing rules in place. A preset given as "0" or as kPresetCount − 1 is accepted, kPresetCount is refused, and a name with dashes or underscores matches. --input-db accepts 18 and -18, and refuses 18.5, "nan" and trailing junk, with the --input-db wording. --stage accepts "agc=off" as well as stageAgc. A missing '=' in --stage or --param gives the right message. The extreme, bypass and auto-input switches reject an inline value. A mix of options comes out in order, and the screenshot and bench tools reject the same bad input that the render tool rejects.